The chart drawing tests split into two cases: one for how bars are laid out and found, and one for the keyboard walk and the pointer over places. Across the suite, neighbouring checks of one feature are being folded into single tests. The chart checks should become one test whose name states both behaviours. Every existing expectation must keep running, so nothing the chart promises goes unchecked.

Today BarsStandInsideThePlotOnTheirTicksAndAreFoundWhereTheyAreDrawn seeds its own std::mt19937 with 7 and runs 40 rounds of random bars. TheWalkMeetsEveryPlaceOnceInOrderAndThePointerFindsItsPoints is a separate test with its own generator seeded with 11, 400 random points, and a value distribution from -50 to 4000. I want one test named BarsStandOnTheirTicksAndTheWalkMeetsEveryPlaceOnceAndEachIsFoundWhereItIsDrawn. The walk part moves into the bar test's body after the bar loop, and its explanatory comment becomes an inline comment there. It is the same fold being done for the help window, Qt services, car window and drop-down tests.

I drop the second generator rather than renaming it, so the walk checks draw from the generator left over after the bar rounds. Its points then differ from those seed 11 gave. That is acceptable because the checks are properties that must hold for any input, not fixed expected values, but it still needs a look for any check that assumed a particular sample. Merging into one scope means names such as value and points must not clash with anything the bar part declares outside its loop. The bar part's variables look loop-local, but I still need to confirm that. The merged test must still pin down the same things as before: bars on their ticks and found under their middles, the walk meeting every point once in order and in reverse, and the pointer finding a place's points.